When the segment pool runs out of slots or the system refuses to reserve or commit memory, the pool either prints a fixed message to standard error or ends the whole process. An embedding program cannot learn of these events or recover from them. It should be able to observe each case and make the allocation fail instead of exiting, so the block is stored raw.

Today `pool_alloc` ends up in `obtain_segment`. When no slot is left, `no_segment` writes "Too many seg allocated" to stderr and returns null. When `address_commit` refuses a region, it calls `fatal_exit(REFUSED, 1)`. `init_locked` does the same if `address_reserve` returns null. The owner has no say in any of these. Exiting is harsh for a library whose caller could just store a block uncompressed. I could have changed the refusals into plain null returns. But that would silently drop today's behaviour. So I'll add a replaceable notice function pointer with three cases. Its default keeps the current message for NoSegment and the fatal exit for the other two. A replacement that returns makes allocation return null.

`init_locked` now has to report failure with a bool and leave `ready` false. `obtain_segment` then returns null, and a later call probably retries the reservation. The callback runs with the pool lock held, so it must not re-enter the pool. It should also be set before compression starts, since the pointer isn't synchronized. The header comment on `pool_alloc` needs updating too. Tests should install a recording handler and check that each notice arrives and the allocation yields null. They should also check that the default still prints the exact message.